When Brimwell finds a run that was stopped halfway and cannot finish it, the player is told that finishing failed and nothing more. The run stays blocked with no clear way out, even though deleting the journal and restoring the game's files would get them going again. The journal's size is also checked separately from reading it, so a journal that grows in between is not refused. A copied file also cannot be checked once it is staged, before it replaces the real one. Players need a clear way out, and bad copies must never reach the game folder.

Today `finishJournaledReplacement` sends every failure through `finishingFailed` except a journal found damaged after it is read; even `readJournal`'s oversize refusal is wrapped in it. That message says an earlier run was stopped halfway and repeats the underlying error, but it gives no next step. Until the journal is gone, every later run stops at the same point. The player needs to hear two things: fix the named problem and try again, or, if that cannot be done, delete the journal and use "Restore Original" to put the game's own files back. Without that second step, the files the journal names are left half-replaced. To say "delete it", the message needs the journal's path, so `finishingFailed` will take the journal as well as the failure, and every call site passes it along.

The journal is read through the local `readJournal` helper. It opens the file, asks its size, closes it, refuses anything over `kLargestJournal` as a damaged journal ("it is far too large for one"), and then calls plain `readWholeFile`. The size check and the read are separate steps, so a file that grows between them is read in full with no cap. The file-ops layer is gaining a `readWholeFile` overload that takes a `FileSizeCap`. By its header comment, it refuses an oversize file before reading it, refuses one that grows past the cap during the read, and names the file, its size and the cap in the message. I'll drop `readJournal` and call that overload with `FileSizeCap{kLargestJournal, "a journal"}`. Keeping a local helper would leave the same gap and duplicate the cap logic.

One result follows from this. An oversized journal used to get the `damagedJournal` wording, with its advice to delete and run "Add hats" again. Now it gets the shared size refusal wrapped in `finishingFailed`, which also tells the player to delete the journal and restore. I think that is acceptable: the refusal explains itself, and the way out still comes with it. Parse and resolve problems still go to `damagedJournal` as before.

Separately, `StagedReplacement::copy` gains a check that runs against the staged file. Callers that copy a file from outside, such as a model or placement file, can then verify the bytes actually written before anything replaces the target. In `stage()`, the check runs only when the write or copy succeeded and a check is set. If the check fails, I remove the staged file right there, so the existing failure path still holds: it clears `stagedPath` with the note "removed already". The failure still goes through `asFailureOf(written, c.stagedPath, c.target)`, which puts the target's name in place of the temporary's, and that is the name the player knows. Only `copy` records a check. Pieces staged through `writeBorrowed` never have one, and `c.check` stays empty for them.

Still to look at: the `Change` struct needs a `check` member, and the header needs the `StagedCheck` type and the new parameter on `copy`. It should probably default to empty so existing callers still compile. I also need to find which callers should pass a check, probably the import code that copies outside files.

Tests should cover these cases:
- A journal over `kLargestJournal` is refused before it is read, with a message that names the journal, says to delete it, and mentions "Restore Original".
- Each other failure point (query, replace, remove) gives a message that includes the journal's path.
- A missing journal still succeeds.
- A copy whose check fails leaves no staged file behind, replaces no target, and reports the error under the target's name.
- A passing check changes nothing about the commit.